The raster device and the job records each describe the same nine print settings as separate structures with identical fields and defaults. The driver has to copy them one field at a time when it builds the job inputs. That copy can silently drift when a setting is added or changed. Keep one description of these settings that both sides share.

Right now RASTER_Driver::job_inputs gets its settings from a free helper, job_settings. The helper builds a Job_Print_Settings by copying gamma, bidirectional, roll_tension, feed_offset, ink_density, page_drying_time, paper_thickness, suction and platen_gap one by one out of a Raster_Print_Settings. Both structs hold the same nine int32 fields with the same start values: zero, except paper_thickness, which starts at 1. The only extra on the raster side is a defaulted operator==. The duplication exists just so this copy can happen.

Converting between two types is pointless if they describe the same thing, so I am making Raster_Print_Settings an alias of Job_Print_Settings instead. I am moving the note about start values onto the job struct and adding the defaulted operator== there, because the device side probably compares stored settings. After that, job_inputs can assign m_configuration.settings directly and the helper can go. Any other code that names Raster_Print_Settings still needs a check to make sure it compiles against the alias, and the raster header has to see the job records header. A test should check that the job inputs carry all nine values unchanged, including paper_thickness, and that a default-constructed settings object still has paper_thickness 1.